When a pupil types a Kürzel (initials) into the start dialog, characters that cannot belong in a Kürzel, such as hyphens, spaces and umlauts, are handled out of sight. The pupil does not see the Kürzel that will actually be used, or why it differs from what they typed. The field should keep exactly what was typed. Under the field, a hint should show the cleaned Kürzel in upper case and explain what was dropped. The OK button should be enabled only for a usable Kürzel.

The dialog has a line edit named KuerzelE, a hint label named KuerzelHinweisL and an OK button named KuerzelOkBB. I want the line edit to keep the pupil's keystrokes as they are, with no validator or mask, so that typing "k 07ä" still shows "k 07ä". On each text change I upper-case the text and reduce it to A–Z and digits. The hint then says "Protokoll: " followed by the result. If anything was dropped, it adds a second line that quotes the original input and the result with German quotation marks. I prefer this to a QValidator. A validator would silently reject characters, and that is exactly the swallowing I want to avoid.

The edge cases are empty input, input that is nothing but dropped characters, and input that is too long. If nothing usable remains, as with "Ä-Ö", the hint reads "Noch kein Kürzel." and OK is disabled. More than 12 usable characters gives the length message and also disables OK. Umlauts count as dropped rather than transliterated, so "k 07ä" becomes "K07". Whatever later builds the log name from the Kürzel should probably take the cleaned value from the dialog and not from the raw field. That still needs a look.

The test types each row with QTest::keyClicks into a fresh dialog. It then checks that the field text is unchanged, that the hint matches exactly, and that the enabled state of OK is as expected.